The check-box bitmaps on the item property pages are looked up under the bare ":/images/..." resource prefix. That is a generic path that can collide with images from other libraries linked into the same Qt resource system. The property pages should load their checked and unchecked attribute images from a project-specific resource path. The tests should confirm which images the attribute boxes show.

Today CItemPage initialises checked_ with ":/images/1027.png". The property-page test for a read-only hidden file expects the read-only and hidden boxes to show ":/images/1027.png" and the archive and system boxes to show ":/images/1026.png". I am moving these images under a ":/pellidor/images/" prefix. "pellidor" is already the project's namespace, and a shared "images" root invites clashes once several modules register resources. The resource file's prefix has to change with the paths. The unchecked image, 1026, probably has its own constructor reference that I still need to check, and a search for any other ":/images/" users is needed so no stale path is left behind. A missing resource would simply give a null pixmap, not an error.

In the test I only update the expected paths, keeping the same mapping: set attributes show 1027, clear ones show 1026. That pins down that the page really resolves the new paths. The page-icon check stays as it is, since that icon comes from the file's HICON, not from a resource. I also tidy the constructor's initialiser list onto separate lines while I'm there.